The doc comments on CutInput and CStandInReader in the worker test kit are wordier than they need to be and repeat what the members already make clear. Trim them to short, accurate summaries so the test helpers are faster to read.

CutInput's comment currently spends two lines explaining that the time is after any shift, is absent for kinds without one or for a glitch, and that consumed is the reader's position after the record. The optional type already says the time can be missing, so one line is enough: the time after any shift plus the consumed position. CStandInReader's comment is three lines. It mentions the real reader, that clCounts outlives the reader, that fnAtStop fires once lStopAt records are handed out in all, and that enFailure comes for good after lFailAfter records of its own. I keep the three behaviours that matter to someone writing a test: counting into clCounts, the stop callback, and the permanent failure. The rest is inferable or is an ownership detail, and I drop it.

This is a comment-only edit. No code, types or signatures change, so nothing else needs updating and no test is affected. The one thing to check is that the shortened wording still matches the behaviour: lStopAt counts in all and lFailAfter counts its own records.